When output goes through the streaming writer, every signal in its list gets this writer's handler, even signals the process was told to ignore. A job started under nohup, or running in the background, can then be killed by a hangup or an interrupt it should have survived. Signals that the process ignores on entry should stay ignored.

Right now, when Stream opens it points every signal in kSignals at Stream::OnSignal without looking at what was installed before. Its destructor then resets every one of them to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN, or a SIGINT that the shell ignores for a background job, is caught by our handler. After the Stream goes away, that signal has default behaviour and would end the process. That is backwards. The handler only exists to act on signals that would otherwise end the process, so it should only take over signals whose current disposition is SIG_DFL.

I plan to query each signal's current action first and install ours only when sa_handler is SIG_DFL and the install succeeds. I'll record that per index in a bool array sized to kSignals, held on the Stream. The destructor then restores SIG_DFL only for the signals we actually took. I'm not saving and restoring the full prior sigaction, because taking only SIG_DFL signals means SIG_DFL is the exact prior state. A signal that already has someone else's handler is left alone. A test should start the process with SIGHUP ignored, send SIGHUP, and check the process keeps running. It should also check that SIGHUP is still ignored after the Stream is destroyed.